Text files exported as UTF-16 or UTF-32, such as the "Unicode text" export some spreadsheet tools produce, cannot be imported. Read byte by byte they come out as one line of NULs and digits. Such files should import like any other text, with readable column names. The foreign-text fuzz harness should follow the same path and check that the importer's question carries the decoded text.

The fuzz harness for foreign text takes the first two bytes as settings (decimal separator, source, answer). It passes the rest straight to ImportText as a string_view and checks the proposed layout in the callback. ImportText is being split so that it first tries DecodeUnicodeText and, if that returns a string, imports the decoded UTF-8 instead. The harness therefore has to distinguish the bytes it gives from the text the importer actually looks at. I keep `given` as the input to ImportText, because the decoding path itself is worth fuzzing. I also run DecodeUnicodeText myself to compute `text`, which is the decoded string when there is one and the input otherwise.

The checks after the import should reason about `text`, not the raw bytes. Inside the asker I add a check that question.text equals that text. This pins down that the question carries the decoded string, which the session code now relies on when it keeps asked.text for the later import job. The harness needs `<optional>` and the text_encoding header. Odd input such as lone surrogates or a trailing half unit reaches the decoder through the fuzzer too. The unit test covers replacement characters, Latin-1 headers and every byte order with a BOM.